The code does not match the project's formatter. Trailing comments in the picture-helper declarations sit at uneven distances, some with three spaces before the slashes. Reformat the header to that style so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

Today the declarations in the Pictures namespace carry trailing comments aligned by hand. currencyIcon has three spaces before its comment. banner, mirroredBanner and programIcon each pad differently. The formatter wants two spaces after the longest statement in a run of consecutive declarations, with the comments in that run lined up. So banner and mirroredBanner should move closer to the code, and programIcon's comment has to line up with theirs. I am only moving whitespace. Signatures, default arguments such as devicePixelRatio = 1.0, and comment text stay exactly as they are, so nothing that includes this header is affected.

The same hand alignment shows up elsewhere: the coin spinner's accessor and member comments, the test file's trailing comments and argument chains, and the button style's wrapped conditions. Those probably go through the formatter at the same time so the check is clean everywhere. Nothing new needs testing beyond the formatter reporting no changes and the existing tests still building and passing.